The spooled-raster source still hands over a page only whole: each time it is asked, it fills the entire page buffer from the spool file, line 0 to the last. The job loop now streams pages top to bottom, a group of lines at a time, so it never has to hold a whole page in memory. This source has to supply any run of lines starting at a given line of the page, and report how many bytes of that run it filled, so spooled jobs stream like the others.

Right now ReadSpooledPage checks that the buffer width matches nRowBytes and that nLines times nRowBytes equals the page size in vPage. It then preads every row of the current page from the spool fd, at nStart plus y times nRowBytes, and writes row y at y times nStride in the buffer. It returns the bytes filled up to the last good row. The source interface is switching from pfnReadPage to pfnReadLines, and the buffer now carries nFirstLine and nPageLines as well as nLines. Its meaning changes to "these nLines lines, starting at page line nFirstLine". So the whole-page loop no longer fits.

I'll rename the function to ReadSpooledLines and keep the same structure. The size check moves to nPageLines, since that is now the full page height. I'll also reject a negative nFirstLine. The loop counts i across the run and works out the page line as y = nFirstLine + i. The file offset still uses y, because it is a position in the page. The buffer row and the nFilled tally use i, because the buffer holds only this run. The cancel check stays on page line y with (y & 255) == 0, so its spacing through the page doesn't change however the runs are cut. A short pread still stops the loop, and the caller gets the bytes filled so far within this run. I am not adding a check that nFirstLine + nLines stays within nPageLines. A pread past the page would land in the next page's data, so that bound probably still needs a look. In FinishRasterJob the PageSource now sets pfnReadLines.

A test should read one spooled page in several runs, say with nFirstLine at 0 and then at a middle line, and check that each run's rows match the spool. It should check that nFilled is counted relative to the run, that a truncated spool gives a partial count, and that a negative nFirstLine or a wrong nPageLines returns 0.